Runs with the Open Rails option need to add new files to a route folder: fogged copies of the activities and a weather file. The file batch can only copy over, keep, delete or link files, and each of these may replace what is already there. These additions must never replace anything, including a file whose name differs only in case, whether it was there when the file was added to the batch or appeared before commit. A run writes hundreds of them, so committing has to stay fast. The restore also needs to remove, only while it is empty, a folder the run made.

Today a batch op is Copy, Keep, Delete or Link. A copy goes through Stage, which writes a temporary file next to the target and starts write-back with sync_file_range. Finish then fsyncs it, checks Exists when failIfExists is set, and renames over the target. For a file that must be new, that check leaves a window: a file created between the check and the rename is overwritten. The check also compares only the exact spelling, and the game treats names without regard to case.

I am adding a Create op. When the op is added, I refuse empty, "." and ".." names and resolve the folder part with ResolveExisting. I check the name, upper-cased, against a listing of the folder. A batch writes hundreds of files into one folder, so I read each folder once per batch and keep the result in folderNames_, a set of upper-cased names per folder. The batch's own new names go into the same set, so a second Create that differs only in case is refused. The op is placed in ops_ before any refusal, so the results from Commit still line up with the order of the calls. At commit, FinishNew renames with renameat2 and RENAME_NOREPLACE, so the kernel itself refuses a name that has appeared since. Where the file system answers EINVAL or ENOSYS, it falls back to an Exists check followed by a plain rename. That fallback still has the old window, but only on file systems that cannot do better.

Speed is the main concern. One fsync per new file costs a journal commit for each file, partly because the temporary name gets written out too. So Create stages with startWriteback set to false. When Commit has more than kManyFiles staged ops, it calls syncfs once for each device, found through fstat on the staged fds, and marks the ops on that device as flushed if the call succeeded. A flushed new file skips its own fsync. A replacement still fsyncs, but by then there is nothing left to wait for. If syncfs fails, flushed stays false and the per-file fsync runs as before.

On Windows the batch just runs calls in order. There the Create op keeps the bytes in `from`, checks EntryExists and the earlier Creates with EqualNoCase, and at commit writes a temporary ".zel-" file with WriteFileAtomic and renames it, after checking again that nothing is there. That needs <random> outside the non-Windows block, and <unordered_set> for the name sets.

RemoveEmptyFolder resolves the path and uses lstat, so a symbolic link to a folder is refused. It then calls rmdir, which fails on a non-empty folder, and syncs the parent folder. I am also adding Size() so callers can count the ops. The header comments, the run record's added files and folders, and the restore that uses them change alongside, and the restore code still needs a careful look.

The test should pin down the following. A name that already exists in another case is refused. The batch's own name in another case is refused. A file that appears between Create and Commit survives untouched, and that op comes back false from Commit. The folder ends up holding exactly the expected names, so no temporary file is left behind. RemoveEmptyFolder refuses a non-empty folder, a plain file and a link to a folder, and removes an empty folder reached through a different spelling of its name.